The drill window's source files (and the help window's) are formatted inconsistently. Includes are not alphabetised, continuation lines are aligned differently from file to file, and trivial one-line handlers take four lines. Bring them to a single consistent style so that reviews show real changes, not formatting noise.

Today the Form4 sources order their includes by hand. "logic/twips.h" sits between the platform headers and "module1/module1.h" trails "platform/vbtimer.h", so the list is not alphabetical. The continued setWindowFlags argument is aligned with the first argument after the opening parenthesis. Single-statement handlers like Timer1_Tick, which only hides txtMessage, are spread across four lines. The same patterns recur in the other Form4 source files and in Form2ZFC, probably because each was edited by hand.

I'll apply one formatter-style convention across all of them: includes sorted alphabetically by path, continuation lines indented by a fixed amount rather than aligned, short bodies kept on one line, long lines wrapped, and empty lambdas written as {}. Reordering includes is only safe if every header is self-contained, so a clean build is the check. No behaviour changes, so the existing tests should pass unchanged.